The palisade command line is awkward to start with and awkward to fit into other builds. A new user has to write a project file by hand before anything builds. TOML editors have nothing to check that file against. Build systems such as CMake, Ninja and make cannot tell when an installer is out of date. And an installed palisade, with its engine under PREFIX/share/palisade, cannot find that engine by default. The goal is to fix all four so that palisade is easy to start with and easy to drive from other build tools. The first two are wanted as `palisade init [NAME]` and `palisade schema`.

Today the CLI knows the commands build, inspect, extract, try, version and help. Build looks for its engine only at selfPath.parent_path() / kEngineFileName, unless --engine is given. That works in the build tree, where palisade and the engine both sit in build/bin. It fails after an install: palisade goes to PREFIX/bin and the engine goes to PREFIX/share/palisade. I'll add a DefaultEngine helper that prefers the engine beside palisade and falls back to ../share/palisade only when nothing is beside it and the installed copy exists. Ordering it that way means a build tree never picks up a stale installed engine. When neither exists, it returns the path beside palisade, so the error a user sees still names the usual place. The build help text and the selfPath comment in the header need to say this.

For build systems, I'll add --depfile FILE, which writes a make rule of the form "OUTPUT: INPUT ...". The inputs have to cover everything the installer's bytes depend on. That means the project file, the engine, every FileSource in project.files, and any file the project reader opened on its own, such as icons or licence text read through ReadFile and ReadDocumentText. The project only records the packed files today, so the reader must push those extra paths into a new project.readFiles. Paths in a make rule need escaping: a space or '#' gets a backslash, and '$' becomes "$$". I'll write the depfile only after the installer itself is written, and atomically. That way a failed build never leaves a rule claiming the output is current, and a reader never sees half a file. AtomicFile exists already, so a small WriteFileAtomically(target, text, problem) wrapper in its header serves both this and init.

`init [NAME]` writes palisade.toml into the working folder. The CLI has no notion of the working folder yet, so Environment gains a workingFolder that main fills in. Tests can then point it anywhere. The product name defaults to the folder's name. That name is also used for the installation folder, so I'll check it with WindowsNameProblem and refuse an empty one. The error names the actual problem and suggests `palisade init NAME`. An existing palisade.toml must never be overwritten; if fs::exists reports an error, I'll treat the file as existing too, so uncertainty does not turn into clobbering. Building the project text itself belongs in init_project (InitialProject), which scans the files and adds a start-menu shortcut when there is exactly one .exe. On success, init prints the build command to run next, writing the installer to ../Setup.exe so that it lands outside the packed folder.

`schema` prints ProjectSchema() from project_keys. It takes no arguments, so it shares the generic "takes no arguments" check with version. Generating the schema from the same key shapes the reader uses, through ShapeOfTable, keeps it from drifting. The copy stored in docs should be compared against the printed output in a test, so a change to the keys forces the stored file to be regenerated.

Both new commands use kPlainOptions and have help entries with a description; init's also lists its -h, --help option. Both go into the top-level usage text. Build's option table gains --depfile.

Tests should check four things. Every command answers --help and -h. init with two names is a usage error, and so is an unknown option. A name like "Acme: Notes" is refused with the exact message. For init's output, the tests should cover a folder-name default, quotes in the name, a folder with two .exe files (no shortcut), and a non-ASCII name, and each written project should build at once with --deny-warnings. Beyond that, the stored schema must equal what `palisade schema` prints, and a depfile should list the read files and escape spaces correctly.